A step parameter can be set to text that, once written out, makes flows.toml bigger than the reader will load. A control character alone takes six bytes when written. Today such an edit is taken anyway. The file then fails to save, or it saves and later loads as no flows, and every later edit fails with it. Such an edit should be refused at the moment it is set, with a message giving the size and the limit. The flows and the file on disk should stay as they were, and later edits should still save a file that loads.

Today change_flows runs the edit straight into s.flow_book through update and then calls save_flows. If the result is too large to write, the bad state is already in memory. That save fails, and so does every save after it, because the oversized text stays in the book. So I should catch this where the change is made, not where it is saved. I'll apply the change to a copy and run serialize_flow_book on it. If that fails, I put "This change was not made: …" into s.save_error and return, leaving both the book and the file untouched. For that to work, serialize_flow_book has to refuse output above services::kConfigFileCap and report the size in tenths of a MB along with the cap. A per-field length check would miss escaping growth, which is why the check goes on the serialized size.

The test sets six MiB of \x01 as "stdin". It checks the exact message, 36.0 MB against 32 MB. It checks that the book and the file bytes are unchanged. Then it sets a normal value and checks that save_error clears, the value lands, and load_flow_book matches the book.